Clients that reach the serial bridge through its API front currently fall outside three of the bridge's rules, and nothing checks how they are treated. The idle timeout should end an idle API client just as it ends a TCP client, and the client should be told why. A flush should wait until the line has actually taken the data, and give up with a timeout if the line is stuck. Line-setting and modem-line changes should be refused when RS-485 drives RTS or another client holds the line. The port must keep its settings and the refusal must be logged.

The API front tests cover relaying through the serial proxy, telling a second client what it may do, and isolating failing clients. They don't cover the bridge's own policies once a request arrives through the proxy rather than a plain TCP socket. Those policies are the idle watch, waiting on a flush, and refusing line changes the bridge forbids. If the API path skips any of them, an API client could stay connected forever, report a flush as done while bytes are still queued, or reconfigure a port that RS-485 or another client depends on. I want each of these pinned by a test that the front has to pass.

For idle clients, I start the host with "--idle-timeout" set to 1 and connect a client that subscribes and then holds. It should first get "answer 0 0". Later it should get an answer starting with "answer 0 2 the bridge <pty name> ended this client", where the name is the file name of the pty slave path. That way the client learns through its subscription, not from a dropped socket. The log should also identify the session as "(API serial 0)", so an operator can tell which proxy client was ended. I allow a generous wait of 10 seconds, because the timeout is a whole second and the watch probably checks it periodically.

For flush, a data-driven test runs two rows controlled by the pty's SetReading. When the line reads, a "write-flush" of Bulk bytes should answer "flush 0", and the pty should receive exactly Bulk bytes of 0x55. That check proves the flush waited for the data to drain, not just for it to be queued. When the pty does not read, the answer should be "flush 3 timeout". The client should wait up to 15 seconds for that, because the flush has to give up on its own and the test must not hang. I only compare the received bytes in the draining row, since a stuck line receives an undefined partial amount.

For refused line changes, there are again two rows. In the first, the host runs with "--rs485 rts-on-send", and the reason should read "RS-485 drives RTS". In the second, a TCP client connects first; I wait for "Client connected" so the ordering is certain, and the reason should read "the line is 127.0.0.1's". In both rows the API client sends "configure" and still gets "pins 0". The refusal is reported in the bridge log, not as an error to the client. The log line names the requested settings, 9600 baud and 8N1 with RTS/CTS, the pty name, "refused, the line keeps its settings", and the reason in parentheses. A separate line says "modem lines for <name> refused". Most importantly, the pty's baud stays at 115200, so nothing reached the port.

I considered putting these into the existing failing-clients test. But each one needs its own host options and its own pty state, and separate slots keep any failure easy to read. For each new test I declare the slot, plus a data function where there are rows, in the private slots next to the other API front tests.

Other parts still need a look. The test helpers must support what I use: TClient with the "hold", "write-flush" and "configure" commands, TProxyHost taking extra options, and the pty's SetReading, Received, Line and SlavePath. Where any of these is missing, the helpers or the client script need extending. The bridge itself probably needs changes so that the idle watch, flush and line-policy paths apply to proxy sessions and produce exactly these messages.